The worker no longer polls on a timer: once instances are registered it sleeps until something wakes it. The test helper that waits for "two worker passes" only watches the pass count. It now waits out its five-second deadline, or returns before the requests it is meant to cover have been compiled. It must drive the worker itself so that waiting stays short and correct.

Today waitForTwoWorkerPasses reads getPassCount once, then sleeps in 200 µs steps until the count has gone up by two or five seconds have passed. That only works if the worker makes passes by itself. The worker tests now say it sleeps while nothing is asked, that each wake-up gives one pass, and that wake-ups arriving during a pass fold into a single pass after it. So a plain wait here would just run into the deadline. Waking once and waiting for two passes would not be enough either, because one wake can give only one pass.

So I loop twice. Each time I read the current count, call wake(), and wait for one more pass. If the wake lands during a pass already running, that pass may be partial and still counts, but the one after it is whole. I keep the single overall deadline across both rounds. A test should check that requests published before the call are compiled when it returns, and that it returns well before the deadline.